The scripted broker used in tests keeps a record of every request it receives, without limit. A long-running or high-volume test or tool therefore grows this log without bound. Users should be able to cap the log at the newest N requests, or turn it off entirely. Scripted return codes must keep working either way, and the total count of requests received must stay accurate.

As I understand it, the broker appends every request to a log that requests(), requestCount() and waitForRequest() read from. Nothing ever trims that log, so memory grows with traffic. I want two controls. setRequestLogLimit(n) keeps only the newest n entries and drops the oldest. setRequestLog(false) stops recording altogether, with requestLog() reporting the current state. The handling of a request has to stay the same when it is not recorded, so a return code set with setNextReturn still applies. A separate requestsReceived() counter keeps counting every request, because requestCount() would now only tell how many entries are kept. I also have to check that waitForRequest searches only the retained entries, which means it returns the oldest surviving match.

The test should pin down several things. With a limit of 3 and five calls, requests() holds IDs 3 through 5, and waitForRequest finds ID 3. After the log is switched off, a refused call returns -9 and a later call returns 0. The kept count stays at 3, the received count reaches 7, and requestLog() reads false.